When a stalled download is skipped after 20 reconnects, the skip can disturb list entries it has no business touching. If a connection break-off earlier in the stall left a re-entry pending, the next entry gets resolved and started a second time after the skip has already moved on to it. And if the engine was paused and started again while the service was down, the entry in flight may already be gone. In that case the skip drops whatever entry the user added since. A skip should take the next entry exactly once and should only remove the row that belongs to the item being abandoned.

Today `SkipStalledDownload` stops the transfer, logs the skip and waits in `DeleteUntilGone` for the partial file. Only after that wait does it drop the head, and only on the strength of `rowDropped`. It never touches `循环时钟`, so a re-entry armed by an earlier `BrokeOff` is still pending when `ResolveNextItem` runs. When it fires, it resolves the new head, page/2, again. `rowDropped` is also a weak guard. It says that a repeated download's row already left, but it cannot tell whether row 0 is still the entry this item came from. After a pause and a start while the service was down, the head may be a brand-new entry, and the skip would drop it.

The cure I want is to let the item remember the page address it was resolved from. `DownloadItem` gets a sixth member, filled in by `ResolveNextItem` from `headAddress()`. A check such as `HeadRowBelongsTo` can then compare that address with row 0 before any drop. Comparing addresses is better than tightening the `rowDropped` logic, because the queue can change under the item in ways that flag cannot see. In the skip path I cancel `循环时钟` right after `StopDownload`. I move the head drop and the stop of `下载进度时钟` before the delete wait, since a click during that wait may start another entry. After the wait I return without resolving if `下载进度时钟` is active again or `finishingItem` is set.

Every place that builds a `DownloadItem` aggregate now gets the extra value. In tests and benchmarks, items with no page get `{}`. The repeated-download case in this file gets page/1. The same identity question probably applies in item completion and in `Start`/`ClearWorkFiles`, and those need a look alongside this.

The tests here should pin down two things. First, a `BrokeOff` four ticks before the skip must lead to exactly two starts, the second being clips/2, with `循环时钟` inactive afterwards. Second, after the head is dropped, page/9 is appended and the engine is paused, a skip on the twentieth tick must leave the queue holding only page/9.